Serving a recording folder currently keeps every indexed file's full media details in memory for as long as the file is catalogued. That includes the timestamp of every frame and the key-frame information. On a large folder this grows without bound, even though almost all of it is needed only while a file is actually being read. The catalogue should keep only a compact per-file summary: frame count, size, rate, activity, and the first frame of each second. Per-frame details should be fetched when a file is opened. Served frame times and hold durations must stay exactly as they are today.

Right now `indexed()` stores a `shared_ptr<const MediaInfo>` in each `Known` entry. `publish()` then passes that pointer into every `CatalogueEntry`, and from there it reaches `FolderFile::media`. The catalogue reads `frameMs.back()`, `frameCount()`, the dimensions, the rate and the activity from it. `frame()` asks `FolderFile::frameTimeMs` and `holdTimeMs` for the served timing. So the whole `MediaInfo` of every file stays resident, including the per-frame vectors, when the catalogue only needs a few scalars and a per-second view.

I'll replace `media` with a `MediaSummary` built once in `indexed()` through `MediaSummary::of`. The catalogue reads `frameCount`, `lastFrameMs`, the dimensions, rate, scale, activity and `creationTimeUtc` from that summary. `publish()` computes the start with the `recordingStart` overload that takes a creation time and a duration, passing `lastFrameMs`. The catalogue entry and `FolderFile` also get the file's `size` and `mtimeNs`. That identifies exactly which version was indexed, so the full details can be looked up again later.

The full details are needed again when a file opens. The pool's factory lambda currently copies `options_.frames` and reads `file.media`. It becomes a member, `openFile`, which captures `this`. `openFile` looks the file up in `database_` by relative path, size and mtime. If the index no longer holds that version, it probes the file again with `probeMedia`. If the resulting frame count differs from the catalogued `frameCount`, the catalogue's numbering would be wrong, so it refuses with "changed since it was indexed". The error is set only when the index or probing produced something, so a probe's own error is not overwritten.

The decoder keeps the `MediaInfo` in a shared pointer alongside the reader. That way the frame times live exactly as long as the open reader and are dropped when the pool evicts it. This is the reason the timing moves into the decoder and `FrameDecoder` grows `timeMs` and `holdMs`. The alternative, keeping times on `FolderFile`, is the very cost I'm removing. `frame()` now asks `pool_.times` and returns nothing if that fails.

The timing logic carries over unchanged. The time is clamped to at least zero, and an out-of-range index gives 0. The hold is the gap to the next frame, clamped to 0..60000. For the last frame, the hold is one nominal period: scale times 1000 divided by rate, or 40 when rate is zero. Scale previously came already defaulted to 1 from `FolderFile`. Here I read the raw `MediaInfo`, so I must default a zero scale to 1 myself. I also need `<algorithm>` for `std::max` and `std::clamp`.

Other pieces have to follow. The `Known` initializer grows to the new field layout. `FramePool::keyOf` and `holds_` key on the summary pointer instead of `media`. The catalogue's frame table should use `firstFrameOfSecond`. Tests should pin several things. `MediaSummary::of` keeps the first frame of each second and puts `kNoFrame` in seconds with no frame. It carries count, last time, size, rate, activity and creation time, and yields an empty table for an empty `MediaInfo`. `FramePool::times` returns the decoder's time and hold for an index and nothing for a broken file. The folder archive itself should also be checked for serving the same times as before, including after the index has lost an entry.